When the controller refuses a Modbus request with an exception reply, the link does not recognise it. The request only times out, and the command line cannot tell a refusal from silence. The link should detect a refusal, report its exception code and which request it answered, and let the command line end the operation at once.

Today ModbusLink sends a request and waits for its reply. An exception reply is five bytes: the slave, the function code with its high bit set, the exception code, and the CRC. It does not fit what the reply handling expects, so the watchdog eventually gives the request up and only givenUp or nothing comes out. I want a separate signal, exceptionReceived(tag, code), carrying the tag of the request that was outstanding. I won't route this through answered: the window's reply handling should keep ignoring refusals and let the watchdog act as before, and only the command line listens for the signal.

To detect a refusal I'll keep m_heard, the first bytes read since the current request went out, and clear it in request() just before armReceive. A new slot, heard, connected to the port's bytesRead, collects up to five bytes. Once it has five, it checks the slave byte against m_current.frame[0], checks for the function byte with 0x80 set, and checks that the CRC matches. The frame must have at least two bytes. I'm not reusing m_rx because it is cleared under conditions I'd rather not depend on. A test should pin down that a valid five-byte exception emits exactly once with the right tag and code, even when it arrives split across reads. A bad CRC, a wrong slave, or a normal reply must not emit anything.